Every benchmark program for the logoff cookie cache repeats the same startup and shutdown boilerplate. Each one defines its own do-nothing cleanup thread, points the cache's cleanup thread hook at it, initialises the cache, and then goes through the Google Benchmark initialise, argument check, run and shutdown sequence. These copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one way to start the cache without its cleanup loop and one way to run, and their behaviour should stay the same.

Right now this state benchmark's main sets VOKTRACELEVEL to 0. It then assigns cleanupThreadReturningAtOnce, a local empty function, to cleanupThreadFunction, so the cache's cleanup loop never does any work while it is measured. After that it calls initLogoffCookieCache, fills the cache, and registers BM_SaveMillion and BM_LoadMillion with manual time. Finally it runs the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, then RunSpecifiedBenchmarks, Shutdown and return 0. The other benchmark mains carry the same code almost word for word.

I'll move this into one shared source with a header under bench. The empty cleanup function goes inside an anonymous namespace there. One helper sets the hook and initialises the cache, and a second helper runs the framework and returns the exit code. The order has to stay the same: the hook must be assigned before initLogoffCookieCache, and the helper does both in that order. The environment variable is still set first, inside main. Registration happens before runBenchmarks, which matches today's order relative to Initialize. Each bench must also drop its own copy of the empty function, or it stays behind unused.

One of the other benchmarks never checks for unrecognised arguments. I'll give it only the startup helper and leave its run sequence as it is, so its behaviour doesn't change. The build also has to link the new source into each benchmark target, which still needs a look. What should hold afterwards: stray arguments still make the program exit with 1, and the cache still starts with no cleanup pass running while it is measured.